Today the experiment reader bounds only the time bins of one result's track. A small, hostile file can still ask for huge numbers of outputs, grid cells and columns, statistics or sample values. The host and component would then spend memory and time without limit. Every count an experiment makes them build should be bounded while the file is read, so that whatever is read can be calculated and shown within 2 GB and a minute.

The header comment states the only bound today: one result may cut one track into at most 100,000 time bins, and the error names the line and the limit. Other growth is multiplicative and goes unchecked. Many tracks under many results imply outputs. Subjects times bins give grid rows and cells. Outputs times bins give statistics. A distance to many points gives sample values. A few hundred short lines can ask for far more than those bins suggest. Checking only after parsing would be too late, because structures may already be built. So the plan is to keep running counts as each statement is read and refuse the statement that pushes a count past its limit, before anything is built for it. The error keeps the existing form of line and limit.

The comment should describe this general rule and point to samples/experiments/FORMAT.md for the list of counts and limits, so the numbers live in one place. Tests should cover two things. First, the hostile files must be refused at the exact crossing line, while benign ones still read. Second, each count exactly at its limit is accepted and one more is refused. The reader's handling of hostile values and line endings also needs coverage.